The simulation state keeps each sphere as parallel fields like posA/posB, velA/velB, dirA/dirB, massA/massB and radiusA/radiusB. Vectors are four-slot arrays where slot 0 holds a length and slots 1 to 3 hold x, y and z. The collision frame lives as loose vecN/vecC/vecT arrays in the same layout. Indexing from 1 and keeping a hidden magnitude in slot 0 is easy to get wrong, and every per-sphere operation has to be written twice. The state should model each sphere and the impact frame as structured values with named x/y/z components. The robustness tests should keep checking the same properties against that model.

Today the robustness test's FiniteCheck hook looks at nine MagVector fields: posA, posB, velA, velB, dirA, dirB, vecN, vecC and vecT. Its afterWalls and afterImpact overrides take a mutable SimState even though they only read it. The fuzzing loop writes positions through pointers to posA/posB and indexes slots 1 to 3. The failure message prints s.saved.posA[1..3] and s.saved.posB[1..3]. The coincident-contact test sets positions as four-element arrays with a leading 0 and compares posA[1] to posB[1]. All of this depends on the slot-0 convention.

Once the state holds a sphere collection reached through a() and b(), and a frame with n, c, t and separate lengthN/lengthC/lengthT, this file has to follow. Positions become PixelPoint values of three components. Loops run over kAxes with an Axis index instead of 1..3. The saved snapshot is reached as saved.spheres[0] and saved.spheres[1] with .x/.y/.z. The hook signatures in StepHooks probably become const SimState&, because the other changed code treats the hooks as read-only observers. I'll make the overrides here match so they still override.

The finiteness check needs care. Under the old layout each vector's slot 0 was scanned along with its components, so lengths were covered for free. With the lengths split out, a check that only scans the vectors would silently stop looking at lengthN, lengthC and lengthT. So check() tests the spheres through the allFinite overload that takes a sphere, and the three frame vectors, and each frame length with std::isfinite. That overload should also cover the sphere's scalar fields such as speed and directionLength, as the whole-state helper does; I still need to confirm that. I'm not folding this into the whole-state allFinite helper. The hook reports the first bad step, and keeping the check local keeps that reporting unchanged.

Edge cases stay as before. The coincident-contact case places A at x = 1e18 + 4096 and B at 1e18. At that magnitude the contact points coincide in double precision, and the test expects no collision. The run should end at the step limit with hitCountAB at zero and A's x below B's x afterwards. Only the spelling of those positions and that comparison changes. The random placement still picks a far value or an inside value per axis; it now iterates axes by name.

Testing is mostly about preserving intent. The 400-run fuzz must still assert hooks.ok with a readable message that shows masses, speeds and the saved start positions of both spheres. It should also still see at least five real collisions. I'll rebuild and run the collision-response and invariant suites too, since they share the test helpers and the frame construction. That confirms nothing in the restructured state quietly changed the numerical results.